The fault-text parser's result type and function are named `fault_spec` / `parse_fault_spec`. "Spec" is vague and reads like a specification, while the value is just the outcome of parsing one fault string: either a fixed rule or a random storm. Give the function and its result plainer names that say what they are. Keep the parsing behaviour exactly as it is.

The parser splits the text on commas. If the first part is "random", it fills a `random_faults` and sets the `storm` member of the result. Otherwise it builds a `fault_rule` and sets `rule`. Errors surface as std::invalid_argument. Only the names are off. `fault_spec` suggests a declarative specification, but the struct only carries two optionals holding the parse outcome. I'll rename the struct to `parsed_fault` and the function to `parse_fault`, and keep the members `rule` and `storm` so callers still read naturally. I considered leaving the old names as aliases, but the uses are few, so a clean rename is simpler.

Everything that mentions the old names has to change with it. That means the header declaration, the simulator's main loop (where the local `spec` becomes `fault`), and the test, which I'll rename to SimFaultText. A project-wide search should confirm nothing else refers to the old names. The test should keep pinning down the same things. Rule fields parse from text, a storm leaves `rule` empty, and each of the listed bad strings throws.